Every command that reads text (train's reviews or labels, test's input, eval's reviews and labels, tokenize's input) insists on a named file, so text cannot be piped in. Users want "-" to mean standard input there, as it already can for several outputs. No stray temporary files should be left behind, even if the program is killed. A model given as "-" should be refused with a clear message, on Windows as well as elsewhere.

The inputs are probably read as files, perhaps more than once, so the plan is to copy standard input into a scratch file first and then read it like any other file. The POSIX side uses mkstemp in the temporary directory, unlinks the name at once and sets FD_CLOEXEC. The Windows side needs its own `FileHandle::create_scratch` because Windows cannot unlink an open file that way. The nearest equivalent is `FILE_FLAG_DELETE_ON_CLOSE` with `FILE_ATTRIBUTE_TEMPORARY`: the system deletes the file when the last handle closes, including a killed process's handles. I get the directory from `GetTempPathW`. A return of 0 means failure, and a value above `MAX_PATH` means the buffer was too small, so both count as failure.

There is no mkstemp, so I build names as "sentiment-stdin-" plus `random_letters(12)` from io/temporary_names.h and open them with CREATE_NEW and share mode 0. I try at most 100 times, retrying only on ERROR_FILE_EXISTS and stopping on any other error. On failure the message is prefixed with the directory. This relies on `fail()` probably capturing the last error, which still needs a look. The header comment, CLI help, docs and the "-" refusal in `load_model_for_use` change alongside. Tests should pin down that the file is gone after close, that "-" input round-trips, and the model refusal text.